The game mode and the camera's view type are plain integers throughout the game code. Checks such as `game_mode == 1` or `camera_type = 6` say nothing about which mode or view is meant, and the only key to the numbers is a short comment beside the global. Readers have to memorise that 0 is goal mode, 1 is infection mode, and which camera number is the bridge-hold view. Any integer, however meaningless, can be stored in either one. The mode and the view type should be named, distinct values that the compiler checks, and game behaviour must stay exactly as it is today.

In this frame-and-HUD file, the mode decides a good deal. When `game_mode` is 0, `draw_hud` draws the compass arrow and the status grid, `update_bridge_camera_hold` lets a bridge take the camera, and `run_game_frame` marks goal-mode zones and draws the goal marker. When it is 1, the infection counter is drawn, `tile_zones` runs, and `apply_gravity_and_ceiling` goes on to clamp the ship's height. The bridge hold stores `camera_type = 6` as a bare number. The same literals show up in the level setup, the camera keys, zoom stepping and the tests. Each one depends on the reader knowing what the integer means.

My plan is to give both values scoped enums with explicit underlying types. The mode gets `goal` and `infection` on an int16_t, so it keeps the global's current width. The camera type gets int32_t, and each view name carries the number it has today. I am choosing this over a set of named integer constants because constants would still let someone mix up a mode with a camera number, or compare the mode with a bare 1. A scoped enum refuses all of that at compile time, and because the numbers stay the same, behaviour does not change. Camera numbers that are not in use right now stay undefined rather than getting guessed meanings. One exception is `none`, the value only ever stored in the saved camera type.

In this file each comparison becomes the named enumerator. The bridge hold sets `very_low_chase`. The `!=` early return in the gravity code must keep its exact sense: only infection mode carries on to the height clamp. Elsewhere, the `World` fields and the `game_mode` declaration and definition change type. The world constructor and the level camera setup assign `start`, `none` and `high_chase`. The camera keys choose `top_view` in infection mode and `low_chase` otherwise. Every place that compares against a literal has to be converted, or it will stop compiling. That is the point, because the compiler then finds every use for me. Anything still doing arithmetic on the camera type, or switching on raw numbers, probably needs a look as well.

The tests build their cases from integer tables. They should cast those into the enums and compare against enumerators, so failures still name the mode and key. The tests should pin down that F3 sets `high_chase` in both modes and clamps the zoom only in infection mode. They should check that F4 gives `top_view` in infection mode and `low_chase` in goal mode, and that a held camera keeps `very_low_chase` and ignores every camera key. The zoom limits in each mode and camera also need to stay as they are.